When a file on the mounted drive is read for the first time, its content is fetched from the server while the whole file tree stays locked. A large or slow download therefore freezes every other operation on the drive, including reads of other files that are already cached. Reads of one file should wait only for that file's data, ideally only until the requested range has arrived. Writes and truncations that need the whole content should wait for it without blocking everyone else.

Today ReadFile, WriteFile and Truncate each take FileSystem->Lock() first and then work on the node. Underneath, TFileInfo::Read calls EnsureContent, which may call SyncGetFile. So the GET runs while the tree's recursive mutex is held, and every other Dokan callback queues behind it. The node layer now has a background fetch, TContentFetch, which writes to a part file and offers WaitFor, Arrived and ReadAt. The facade also gains YunReadFileAt and YunAwaitContent, which do their waiting outside the lock. The facade is the place to route requests through these.

For ReadFile, when the request carries an open handle (ContextHandle nonzero), I send it through YunReadFileAt with the Dokan Offset, instead of taking the lock and building a TRequestHandle. That way the first reader starts the GET on its own thread, and later readers of the same file return as soon as their range has arrived. Without a handle, the old locked path stays as it is. WriteFile and Truncate need the whole content before they change it, so I call YunAwaitContent before taking the lock. Any failure of that wait is left to the locked operation that follows. TFileInfo::EnsureContent still waits on a running fetch, as a fallback if one is somehow still under way once the lock is held. I would rather not push the wait into the locked path, because that just recreates the stall.

Edge cases: a read past what arrived gives ERROR_HANDLE_EOF, and a fetch that broke before the range gives ERROR_UNEXP_NET_ERR. ClearFileData cancels a running fetch. Archive nodes never fetch. Tests should pin down three things. A read of a cached file completes while another file's fetch is blocked. Two readers of one file share a single GET. A write issued mid-fetch sees the full fetched content before it applies.